The host program has no command for working with receipts, so users cannot reach receipt functionality from the command line the way they reach init, payments, calc, replay and the others. Add a receipt command and make it available alongside the existing host commands.

HostCommands() returns a function-local static vector of THostCommand entries: init, payments, calc, serve, lint, replay, history and editor. Each entry comes from its own header under host/program. Probably dispatch and help output both walk this list, so a command that is not in it is unreachable for users. The receipt command is defined in its own ReceiptCommand.h, following the pattern of the others, with a kReceiptCommand object. What is left here is to include that header and register the object in the list.

I put it after kReplayCommand and before kHistoryCommand. That keeps history and editor at the end, and if help prints in list order, receipt appears among the related commands. The initializer gets reflowed to three per line so it stays formatted. I still need to check that the command's name does not collide with an existing one. A test should confirm that HostCommands() contains the receipt entry exactly once and that invoking it by name dispatches to it.